The SelfOrganizingMap constructor accepts any lattice size and dimension, so a huge lattice silently tries to allocate an enormous weight array. Its errors also don't say which parameter was wrong. It should reject oversized maps up front, and every error should name the offending parameter.

Today the constructor checks latticeSize and problemDimension >= 1, iterations >= 0, finite factors, and an initial radius of at least 1. Each failure throws std::invalid_argument with a hand-built message, and the size checks share one message. Nothing bounds latticeSize² × problemDimension, so a large lattice goes straight to allocation. The other algorithms (AdaptiveResonanceTheory2, MultilayerPerceptron) are moving to util::InvalidParameter, which names the parameter, and to a class-level maxModelEntries of 10'000'000. I'll do the same here so callers get one error type across algorithms.

The weight count needs care. latticeSize² × dimension can overflow even long long, so I compute it as a double and compare it to the cap. The error blames latticeSize, because that is the squared term. A radius below 1 is reported against radiusFactor. The header comment has to change, since it still promises std::invalid_argument. Tests should cover the exact boundary, where count == maxModelEntries is accepted and one more is rejected. They should also cover an overflowing size like INT_MAX, and check the named parameter for each rule.